After an export builds a terrain surface, the drawing window that opens shows nothing of what that surface came to. Its figures, such as the surface summary and the volume against a datum, should appear in the window's status line. Notes about the surface's data should appear in that line's tooltip. That way the user sees the result without looking elsewhere.

Today WindowedDrawing::Shown makes the window, hands it the drawing with Keep, then shows and raises it. Nothing about the surface the export computed reaches the window. WindowedDrawing has no knowledge of surfaces, and I don't want it to depend on the export's internals. So I give it a callback, surfaceReport_, that returns a SurfaceReport. The host sets it through SetSurfaceReport. WindowedDrawing only asks for the figures and notes when a window opens. The window gets a ShowSurfaceReport method that puts the figures, joined, into a permanent status-bar label and puts the notes into that label's tooltip.

In Shown I call the callback only if it is set, and I show nothing when the report has no figures. A run without a terrain surface should leave the status line alone. I convert the std::string fields to QStringLists at this boundary. The call goes before show() and inside the existing try block. A test should check that the label text appears after a terrain export and that it is absent otherwise.